The test suite mixes British and American spelling. The production API uses "color" throughout: DisplayColor, DigitColorMode, ColorManager, customDotColor and so on. Many test names, helpers and local variables still say "colour" or "multicolour". Examples are the colours() helper in the colour-scheme rules tests, test names like CaptionsNameAndShowTheChosenColour and PreviewPaletteOnlyInMulticolour, and ColorManager instances named colours. This makes the identifiers harder to search for and looks inconsistent next to the code being tested. Identifiers in the tests should use the same "color" spelling as the code they exercise. Test behaviour must stay exactly the same.

In the colour-scheme rules test file, a small helper called colours(QColor digits, QColor background) builds a DisplayColor with id "test" and name "Test" from the two QColors' float components. LowContrastWarningConditions calls it for most of its cases. Two test names in the same file also use the British spelling: CaptionsNameAndShowTheChosenColour and PreviewPaletteOnlyInMulticolour. Everything around them uses "color": DisplayColor, DigitColorMode::multicolor(), MulticolorPalette, showsLowContrastWarning's arguments. So a grep for "color" misses these, and a grep for "Multicolor" misses the test that checks the multicolor preview palette.

I'll rename the helper to colors and update each call site in the case table, then rename the two tests. The case descriptions are plain strings passed to the assertion messages, such as "white on white, multicolour". I'll leave those alone. They are human-readable output, not identifiers, and the same goes for comments elsewhere that say "colour". The goal is consistent identifiers, not a rewrite of prose. A broader option would be a blanket search-and-replace across the repository. That risks touching user-facing strings, translations or stored settings keys, so I'll keep to identifiers inside tests.

The same cleanup applies in the other test files. The ColorManager tests name their local instance colours in several places, so those become colors. The filled() image helper has a colour parameter. Test names like FillsLitDotsInTheColourAndShape, DigitColourByMode, BackgroundColourByMode, ComponentsOutsideTheGamutStillMakeAColour, KindsCarryTheirNamesColoursAndLengths, PomodoroColoursFollowThePhase, ColourIsTheStoredComponents and DrawnColourPinsEachComponentIntoRange all switch spelling. Renaming a gtest test changes its full name, so any filter scripts or CI exclusions that name these tests probably need a look. I'm not aware of any, but it is worth a search.

Nothing behavioural should change. The helper body stays identical, and the case table keeps the same colours, modes and expected flags, including the boundary pair at alpha 20 (no warning) and 26 (warning). No new tests are needed. The check is that the suite builds and every renamed test still runs and passes under its new name, with the same number of tests as before.